The editor's accessibility replace path turns UTF-16 text into CP932 bytes by routing it through a private UTF-16 to UTF-8 helper in the editor code, and then through the platform's UTF-8 to CP932 conversion. The editor should not carry its own encoding logic. The platform encoding layer should offer UTF-16 to CP932 directly. That way callers with UTF-16 text get one well-defined conversion, and that conversion fails cleanly when a character has no CP932 form.

Today `TEditor::AccessibleReplace` calls `platform::Utf8ToCp932(Utf16ToUtf8(text))`, where `Utf16ToUtf8` sits in the editor file's anonymous namespace. That helper joins a high surrogate with a following low surrogate into one code point. It turns any other surrogate into U+FFFD and writes one to four UTF-8 bytes. Encoding knowledge like this belongs beside `Cp932ToUtf16Chars` in the platform code, not in the editor. That placement is also what lets the platform code own the conversion's contract and test it.

I'll move the helper into the platform file's anonymous namespace, near `CharTable`, and take a `std::u16string_view` instead of a `const std::u16string&`. I'll add a public `Utf16ToCp932` that composes it with `Utf8ToCp932` and returns `std::optional<std::string>`. I'm reusing the existing UTF-8 path rather than writing a second direct table lookup, so both entry points share one mapping. The editor call site then shrinks to `platform::Utf16ToCp932(text)`. Its `if (!bytes)` beep-and-return-false handling stays unchanged, and the old helper is deleted. The header needs a declaration with a comment saying there is no value when a character lacks a CP932 form. The header probably already has `<optional>` for `Utf8ToCp932`, but that is worth confirming.

The surrogate cases are the subtle part. A lone surrogate becomes U+FFFD, and I expect `Utf8ToCp932` to reject U+FFFD, so the result is nullopt. That needs a look and a test. A valid pair such as U+1F600 becomes a supplementary character, which CP932 lacks, so that case should also be nullopt. The tests should also cover that "a\u3042\u8868~" maps to a, 82 A0, 95 5C and ~, that empty input gives an empty string, and that both surrogate cases yield nullopt.